The recording double behind the rack tests fakes the one step it most needs to exercise: the last-file load. It hands back a table the test supplies instead of reading a file from the data folder, and a test can force a failure result. So discovery's "load last file" path is never checked against the station's real file reading and comparison. The recorder should only note each call the rack engine makes on the rack's file, pass it straight through to the station's own file handling, and still let a test make the rack snapshot fail, as on a full disk.

Today RecordingRackFiles derives from DefaultFiles and takes the Wiring so it can reach the FileState. Most of its overrides log the call and then defer to DefaultFiles. LoadRackFile is the exception. When `loadResult` is set it returns that string; otherwise it copies the test's `loaded` table into `files_.LoadData` and returns the name. Nothing is read from disk, so a LastFile test proves the engine's call order against a table, not against a file the station could actually open.

The station's rack-file side now sits behind a RackFiles interface, and the real implementation is RackFile, owned by the core. LoadRackFile returns an FrqResult rather than a QString, and the interface also asks for LoadAtStart, CurrentFile and FileInForce. So I will make the recorder implement RackFiles directly and forward every call to a RackFile it wraps. Each of the six forwards that log now is logged exactly as now. The one thing it still fakes is the snapshot: WriteRackSnapshot stays gated by `snapshotWrites`, because a failing disk write is hard to arrange for real. I drop `loadResult` and `loaded` rather than keep an override path, since the point is that the load is real.

There is an ordering edge. The harness has to build the recorder before the core, since the core is handed the recorder, yet the RackFile it wraps lives inside that core. So the recorder holds a pointer that is set after construction through Wrap, and it stays null until then. Any call before Wrap would dereference null, so the harness must wrap straight after building the core. The three getters are forwarded without logging, so they do not add noise to `calls`.

The harness also needs a way to put a real file in the data folder and name it as the last set, and the LastFile tests have to write Band1.frq and read state through accessors rather than the old fields. The expected call sequence for a matching file should be pinned again against what the real RackFile does; it probably loses the trailing CopyLoadToCurrent, but that needs checking. A differing file should still leave the engine waiting for the operator.